A baseline JPEG frame may put its components in several scans, one component at a time or grouped, in any order. cjpeg does this when given a scan script. Such files must decode to the same pixels as the picture coded in a single scan, at every scale, both through the decoder and through the reader. Files that stop before every component has had its scan, or whose scans name a component again or a component the frame lacks, must be refused with a clear error and not half-decoded. Today the peer tests against real cjpeg output do not cover these files, and they should.

The peer test file already checks our JPEG path against external tools: cjpeg writes files, djpeg decodes them, and exiftool reads their metadata. Each of those files puts all components in one interleaved scan. The decoder is meant to accept multi-scan baseline frames and to refuse broken ones with distinct codes, probably kErrJpegScanMissing, kErrJpegScanRepeated and kErrJpegScanComponent declared in fileio/jpeg_error.h. A unit test in another file builds such frames by hand with ScanFile. Hand-built files only prove the decoder agrees with its own idea of the format. I want files from cjpeg's scan scripts as well, so the layouts a real encoder writes are pinned down.

I'll set up a table of cases, each with a size, cjpeg options and a script written compactly with ';' between scans, which I expand to cjpeg's one-scan-per-line form. The table covers YCbCr at 1x1, 2x1, 1x2 and 2x2 sampling, and RGB at 1x1 and 2x2. Restart intervals appear once counted in rows (-restart 1) and several times counted in MCUs (5B, 2B, 3B). One case uses -optimize, so each scan gets its own Huffman table and a table is redefined between scans. Other cases group chroma together, put luma with Cb, or send chroma first, and a 1x1 image exercises the edge case of a single partial MCU. MakeScanCase writes a PNM, the script, and the JPEG, either with the script or in one scan, so I have a twin to compare against.

To confirm cjpeg really wrote the scans I asked for, I count FF DA pairs. Stuffed entropy data never holds FF DA, so a byte scan is reliable, and the count must equal the number of ';' in the script. The first test compares against djpeg run with -dct int -nosmooth. The bar is a PSNR of at least 48 dB, not equality, because our IDCT and upsampling may differ slightly from djpeg's. The test then demands exact pixel equality with the one-scan twin at scales 1, 2, 4 and 8. Equality is the right bar there: the coefficients are the same, so only scan assembly could differ, and any mismatch is a bug in how scans are gathered.

The second test takes two cases, ycc444 without restarts and ycc420 with a restart every row, and damages them using the scan header offsets. One file ends with EOI right after the first scan and must give kErrJpegScanMissing. Others are cut in the middle of the second scan's data, just before the third scan header, or in the middle of the third scan's data. For these I accept any nonzero error, since where the cut lands decides whether it reads as missing data or a truncated segment. A third damaged file has the third scan's first component selector (header offset +5) overwritten with the first scan's, so luma is named again; that must give kErrJpegScanRepeated. A fourth sets the second scan's selector to 9, which must give kErrJpegScanComponent. Every damaged file goes through both Decode and DecodeThroughReader, because the reader might otherwise tolerate a truncated tail.

Offset +5 works because the SOS layout is marker, length, count, then the first selector. For the single-component first scans cjpeg writes here, that position is the only selector. The test needs the error header included, plus std::count and std::strlen, which are probably already available in this file but still need a look.

Alongside this work, the batch peer test should also develop cjpeg multi-scan files and refuse a truncated one. The decoder unit test, using the hand-made files, covers orders, groupings, a missing EOI and the repeated-component cases.